The helpers for typing into several form fields, checking several field texts, and reading the arguments of a single bridge call live privately in one test file. Other form tests need them too. They should be available to every test that uses the shared form helpers, so nobody copies them.

Right now this test file defines its own Fields alias (an ordered list of field-name/text pairs), TypeAll, CompareAll and ArgsOf inside an anonymous namespace. ArgsOf gives the arguments of a bridge function's call only when FakeBridge::CallsOf reports exactly one call, and an empty list otherwise. Because the namespace is anonymous, no other test can reach these helpers. The shared header already has Child, Type, Click and Text, so that is where they belong. I will move them there as inline functions, keeping the exact behaviour, including the empty result when the call count is not exactly one. The header then needs to include FakeBridge.h, string and utility.

In this file I delete the local definitions and the utility include. The anonymous namespace stays because it still holds LightGreen. I also need to check that this file includes the shared header before the point where it uses these names, and that no other test defines its own Fields or TypeAll, since a second definition would now clash with the header's. There is no new behaviour to test. Passing the existing tests unchanged is enough to show the move is faithful.